The test helper process cannot observe the machine limit changing over time. Job processes that only query the throttle table need a way to show when a new machine limit reaches them, for example a scheduled timetable change taking effect with no registration, attach or daemon after it. Without this, nothing can check that a change reaches processes of both ABIs promptly. The helper needs a command that keeps polling one registered stream until a given time and reports each new machine limit with a millisecond timestamp.

The helper reads a sequence of commands from argv and answers each with a line. There are one-shot queries such as rate, stats and unreg, plus wait and hold. None of them polls, so a test can see at most a single value at one instant. A scheduled change is meant to apply on its own, while a job process keeps asking for its rate, and a single instant says nothing about that. I am adding a "watch I UNTIL" command. Until time() reaches UNTIL, it calls GetThroughputRate on stream I and GetComputerThroughput, then sleeps 5 ms between rounds. The rate call matters because a process that only queries should be the path that picks up the change. I print "limit <limit> <epoch ms>" only when the limit differs from the last one printed, which starts as UINT_MAX. That way the first value always appears and any unexpected extra value shows up as an extra line. The timestamp comes from CLOCK_REALTIME so it can be compared with the boundary's wall-clock time. Rounds where either call fails are skipped. The command consumes three argv slots.

The test shifts TZ so the boundary falls on a minute a few seconds ahead. It runs both ABIs with reg followed by watch, and expects exactly two limit lines: 555 and then 777. The timestamp on the second line should pin how soon after the boundary the new limit is seen. Two lines also confirm the child started before the change.